On the autumn day when summer time ends, one local hour happens twice. In Europe/Paris on 10/31/2027, 02:00–02:59 runs first as 00:00–00:59 UTC and again as 01:00–01:59 UTC. Nothing checks how a part thread's WAIT behaves when its target falls in that repeated hour. This holds for both WAIT_DATE_TIME and WAIT_TIME_OF_DAY with local time.

The wanted behaviour has two sides. A WAIT whose target has not yet come in the first pass should end in that first pass. A WAIT whose target the first pass has already passed should wait for the second pass. It should not end at once, and it should not move to another day.

This needs a test that pins it down without taking real hours to run.

The part thread runs through `PartRun`. Its `run` member lets a test replace the clocks with `SteadyMs`, `WallNow` and `WallMs`, and a `UseLocalTime` switch makes WAIT targets count as local time. `Wake` ends a sleep early. The `views` member shows whether the part is `waiting`, `partFinished` or `broke`, and records each output line with its `TimeMs`. The existing tests in this file cover ordinary scenarios. None of them puts a WAIT on a day with a time-zone transition, so fall-back handling is not pinned down at all.

The case that matters is an ambiguous local time. Say a WAIT until 02:01:00 begins at 02:59:30 in the first pass. A lookup that resolves 02:01 to its first occurrence, 00:01 UTC, would see the time as already gone and end at once. A time-of-day WAIT might instead roll to the next day. The right answer is the next occurrence still ahead, which is 01:01:00 UTC.

A WAIT until 02:59:30 that begins at 02:58:00 in the first pass should simply end at 00:59:30 UTC. It must not be pushed to the second pass. I want one test that covers both sides in sequence: the first WAIT puts the wall clock where the second one has to decide.

I can't wait real hours or rely on the host's zone. I'll add a small RAII helper that sets `TZ` to Europe/Paris and calls `tzset`. On exit it restores the old value, or unsets `TZ` if there was none, so later tests see the environment unchanged. That needs `<cstdlib>`, `<ctime>` and `<string>`.

For time, I'll add a clock helper that drives one counter. Steady milliseconds come from it. Wall seconds are a UTC start plus the counter divided by 1000, and wall milliseconds follow the same way. A drive loop polls every millisecond. Whenever the part reports `waiting`, it moves the counter on 250 ms and calls `Wake`, so the wait reads the clock again. It stops once the part is finished or broke. Advancing only while the part waits keeps the test deterministic without sleeping through the waits. The start is 02:58:00 local in the first pass, built as 00:58:00 UTC with `timegm`, so the test does not itself depend on `TZ`.

The scenario is a WAIT until 02:59:30, a WAIT until 02:01:00, then a stop, the two WAITs dated 2027-10-31. I'll run it once for `WAIT_DATE_TIME` and once for `WAIT_TIME_OF_DAY`, with `SCOPED_TRACE` to tell the two runs apart.

The test checks three things:
- Exactly five text lines come out.
- Lines 1 and 2 each start with "WAIT: RPC connection with NVV2 failed". That closing keep-alive shows each WAIT really waited and then ended.
- Each WAIT's line time, in seconds after the start, lands in the right window. The first falls in [91, 100), just after the 90 s that 00:59:30 UTC sits from the start. The second falls in [181, 190), just after the 180 s of 01:01:00 UTC.

The windows allow a few seconds for the 250 ms steps. They are still narrow enough to reject an immediate end of the second WAIT, and to reject any skip past the second 02:01. If the part thread resolves ambiguous local times wrongly, the production wait logic will need a fix beyond this test. I'll check that once the test runs.